When the hideable splitter draws in flat mode, it paints its own bars, intersections and split boxes instead of using the framework's. The split boxes get a raised 3D look, with a window-frame edge, that does not match the flat style. Flat mode should look like the framework's flat splitter everywhere except the pane border, which keeps its button-face ring around a thin sunken edge.

Today CHideableSplitter::OnDrawSplitter hands off to CSplitterWnd::OnDrawSplitter only when flatDrawing is off. Otherwise it switches on nType itself. splitBorder gets a face-coloured ring and then a shadow/highlight sunken edge. splitBox gets a face and COLOR_WINDOWFRAME outer rect, a raised light/shadow inner rect and a face fill. splitBar, splitIntersection and anything else get a plain face fill. The framework already draws bars, boxes and intersections flat, so the bar and intersection cases copy it, and the box case adds a raised look that works against the flat mode. Only the border actually needs custom drawing.

So I'll widen the delegation test to cover both cases: fall through to the base class when flat drawing is off or when nType is anything other than splitBorder. The switch goes away and only the border drawing stays, fetching COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT inline. The existing early-return check before the drawing now only guards the border path, because every other type returns to the base class before it. I still need to check that the base class handles that same condition for the delegated types. The non-flat path is unchanged. A snapshot of the display test frame with flat drawing on should pin down two things: split boxes render like the framework's flat ones, and pane borders keep the face ring around the sunken edge.